Both form backends, headless and wx, still each handle dialog keys themselves. Each checks for Tab and Shift+Tab and moves focus, then clicks the matching default or cancel button, so the same logic exists twice. The two copies can drift apart. Dialog-key behaviour should be defined once and shared, with each backend supplying only how to focus and how to click.

Right now the shared header offers `tabStopsIn` and `dialogKeyButton`. It maps Return to a push button with `StyleDefault` and Escape to one with `StyleCancel`, picking the first enabled, shown one in `order`, and it returns -1 for any other key or no match. The Tab branch lives in each backend. `HeadlessForm::dialogKey` calls `nextTabStop` on its own `tabStops()` and `focus_`, then `userFocus`. `WxForm::dialogKey` does the same with `focusedControl()` and `SetFocus`. Both then raise a Clicked event for the button themselves.

I'll replace that with one routine that takes the key, the modifiers, the order, the focused id, the state lookup, and two callbacks for focus and click. It returns whether the key did anything. I prefer callbacks to returning a tagged result, because then the backends keep no branching at all.

Tab stops now come from `tabStopsIn(order, state)`, not from the backends' own `tabStops()`. Those probably give the same answer, but that needs a look.

Tests should pin down:
- Shift+Tab goes backwards.
- Tab with no stops returns false and calls nothing.
- Disabled or hidden buttons are skipped.
- Other keys return false.